The graphics device has no way to draw immediate-mode geometry: there is no GL.Begin/End-style path where vertices are pushed one at a time with a current colour, normal and texture coordinates. Scripts that use GL.Begin with triangles, triangle strips, quads or lines need this to render anything.

The header today defines small enums for device state, such as ColorMaterialMode, NormalizationMode and ClearFlags. Nothing describes which primitive an immediate-mode batch draws, so the device cannot begin one. GL.Begin accepts modes 4, 5, 7 and 1, meaning triangles, triangle strip, quads and lines. I want a compact ImmediatePrimitive enum numbered from zero, in the same style as its neighbours, rather than passing raw GL mode numbers into the device. Callers then translate the mode once, and the device only has to handle four known cases. I place it before ClearFlags.

Most of the work is in GfxDevice. It needs ImmediateBegin, ImmediateVertex, the texcoord and colour setters, and ImmediateEnd. Current attributes must carry over from vertex to vertex and across primitives. Colours are clamped to 0..1. A texcoord unit above 7 reports "Invalid unit for texcoord" and changes nothing. Long batches are flushed early, and the hard case is a strip drawn in pieces, which must not lose triangles at the split. Tests should cover that, quads turned into triangles, and the attributes persisting across a Begin.